The CoordinationMenu tests each build the same setup by hand: a grid rig, a temporary folder, a settings file in that folder, and a coordination menu wired to all of them. The same five lines are copied into every test, including the parameterised guard test. Any later change to the menu's constructor has to be made in each copy, and the copies can drift apart. Each test should get that setup in one step instead. What each test checks, and its expectations, should stay exactly as they are.

Three tests in this file build the same setup by hand. The first checks that making a group compatible commits the new frequencies and keeps the guards. The parameterised one checks that guards are kept only when the dialog is accepted. The last works on a 1023-step reference divider. Each declares a commands_test::GridRig, a QTemporaryDir, a const SettingsFile at folder.filePath("quorprog.ini"), and a CoordinationMenu built from nine arguments taken from the rig, the settings, the prompter and the texts. The copies match, so any new constructor argument means editing every test.

I'll move these four pieces into a small struct in the anonymous namespace as default member initialisers, in the same order. Declaration order matters here. The settings file uses the folder's path, so the folder has to be constructed first. The menu holds references to the rig's parts and to the settings, so both have to exist before it, and destruction in reverse order then tears the menu down first. The initialisers need braces, because parentheses are not allowed for a default member initialiser. A gtest fixture class would also work, but the test suite is already parameterised with its own TestWithParam class, and the plain TEST cases would have to become TEST_F under a new suite name. A plain struct declared on the stack avoids that, and every test gets a fresh temporary folder.

To keep the test bodies unchanged, the two plain tests bind local references (rig, settings, menu) to the struct's members. The last test binds only rig and menu, since it doesn't read settings. The guard test is short, so there I'll simply write shell.menu and shell.settings directly. The QTimer::singleShot lambda captures by reference. The struct outlives that lambda because the dialog runs modally inside the same scope, just as the separate locals did before.

The struct must not be copied or moved. The references point into its members, and QTemporaryDir probably can't be copied anyway. It is only ever built in place, so that's fine. I should also check that CoordinationMenu's constructor accepts the rig's fields as they are passed today, in particular the owner pointer and the dereferenced editor, with the same argument order, since brace initialisation also rules out narrowing conversions.

No test's meaning should change. The first test still compares against the table's frequencies from before, and still asserts that conflicts exist up front. The guard test still expects the COORDINATION/SPACING value to be "500" when the dialog is accepted and empty otherwise, for both the check and the make-compatible paths. The divider test still sets R to 1023 on every channel. Passing the existing assertions as they stand is the check here, and no new assertion is needed.